The capture program that walks the cambiali form and the cost summaries does not reach the new payments features. The sample archives hold no payments, the payments button on the cambiali form is never pressed, and the account statement for a customer is never opened. The payments register and the statement therefore go uncaptured, or come out empty, and are never exercised by this run. The run should seed a couple of realistic payments on one instalment, open the payments screen, and produce an account statement for a known debtor, so these screens are captured with meaningful content.

Right now riempiArchivi appends the example cambiali from esempi and fills the debtor registry, but writes nothing into a payments store. In main, the loop over frmCambiali presses cmdStampa, cmdPianoRate, cmdFile, cmdTrova, cmdImporta, the three deadline buttons, cmdEsporta and btnCodFisc. It then types into txtDataSca and hides the form. The cost menu only presses btnVisualizza. Nothing ever opens the payments register or the statement.

For seeding, I open a Database on the same cartella and use a Pagamenti::Registro. I record through registra rather than writing rows by hand, so the sample data takes the same path as real input. I put two payments on instalment 2, both with the reference date 2025-03-10: 400.00 by bank transfer with a CRO note on 2025-02-20, then 300.00 in cash on 2025-03-05. I reuse one Pagamento value, so I have to clear nota before the second call, or the cash payment would inherit the CRO text. Using two methods and a partial amount makes the register show more than a trivial row. The Database lives in its own scope, so it closes before the rest of the archive setup. I should still check that it does not hold the files open in a way that clashes with the later readers.

In the click loop, cmdPagamenti goes after cmdImporta and before the deadline buttons. On the cost menu I set txtCliente to RSSMRA70A01A944K before pressing btnEstrattoConto. That code needs a look to confirm it matches a debtor the archive actually creates, otherwise the statement comes out empty. The statement probably lets the user save to a file. On a bare machine the Documents location may not exist, so the save-file chooser should fall back to the home directory. A check of the run should confirm that the register lists both payments for instalment 2, and that the statement is produced for that customer rather than being empty.